Some lines in this fuzz harness are longer than the project's line length limit, and they break the formatting check that the rest of the codebase passes. The harness should be brought into line with the shared clang-format style. Its behaviour must stay exactly as it is.

The harness compares parsed points in ExpectSame. It checks X and Y with Close, and Null and Empty for exact equality. It then round-trips the points and compares the result with the non-empty ones. WriteChannelDataFile writes them with a tab separator, and ParseChannelDataFile reads them back inside a Parsed lambda. Two lines run past the column limit: the four-way condition in ExpectSame, and the if with its inline lambda. The formatter wants both wrapped. This is purely a layout change. It goes along with reformatting in the other sources, such as the reordered includes, the split test-case initialisers and the reindented CatchFileError calls, so I am running the formatter over all of them rather than hand-editing.

The condition breaks after the Null comparison, with the Empty comparison on a continuation line. The lambda body moves onto its own line inside the Parsed call. The tokens and the order of evaluation stay the same, so the abort paths behave as before. No new test is needed. The fuzzer must still build, and it should keep accepting its corpus without aborting.